Reading a script's option tables currently goes through normal table lookups, so an __index metamethod on an options table can run script code in the middle of a command. That code could free or replace objects the command has already looked up. Options should be read as plain table contents, without calling back into the script.

Right now there are three private PushField helpers: one in the option-table reader, one in the display-tag code and one in the filter reader. They differ slightly. Two pop a nil and return a bool, and the filter one returns the type. All three use VmGetTable, which honours metamethods, so a script's __index can run while a command is half done with objects it already holds. I'll replace them with one shared, header-declared pair. PushTableField pushes the value and returns its type. PushPresentTableField pops a nil and returns false, otherwise true. Both convert the index to an absolute one and call NeedStack.

For an actual table I'll use VmRawGet. For a non-table value I'll keep VmGetTable, so a non-table still gets the ordinary lookup behaviour instead of a raw access on something that isn't a table. The old display-tag helper did no absolute-index conversion, and I think its callers already pass absolute indices, so this change should be harmless, though I still need to check. Any other readers still using VmGetTable need a look too. Tests should check two things: a table whose __index returns values must be read as missing, and raw fields must still be read normally.